The test server that plays the far end of a data connection can only end the connection one way, with a clean TLS close. The client, though, now has to tell the user in plain words why a session ended: the server closed it, the connection was reset, or the TLS stream broke. Without a way to make the server reset the TCP connection, or to put bytes on the wire that are not valid TLS, those paths go untested. The test server should be able to end a connection in all three ways, on the test's request.

Today the helper accepts one TLS connection and runs a loop. Each pass checks the `close_` flag, and when it is set it calls `SSL_shutdown` and leaves the loop. It then swaps out the queued `outgoing_` frames under `mutex_` and writes them through TLS. The only ending a test can ask for is that close notify. So a data-loop test can check "Server closed connection: ConnectionClosed", but it has no way to produce a reset or a broken record. The client's new loss reasons for those cases, probably taken from `TlsSocket::loss()`, would go unchecked.

I'll add a `reset_` atomic next to `close_`, checked at the same point in the loop. When it is set, I put `SO_LINGER` with on=1 and a zero timeout on the socket and break out. The socket's close after the loop should then send an RST rather than a FIN; I still need to confirm that the code after the loop really closes `fd` without a TLS shutdown first. For the not-TLS case, the test queues byte buffers under the same mutex in a new `raw_` vector. The loop swaps them out beside `outgoing_` and writes them with a plain `::send(..., MSG_NOSIGNAL)` ahead of the TLS frames in that pass. The client then meets a record it cannot parse. I ignore the send result, because the connection is expected to die anyway.

The data-loop test turns into a table of three cases: TLS close, reset, and 64 bytes of 0x42. Each case checks the log line, the `ConnectionLost` result, and the start of `session_end_reason`. For the not-TLS case, the test checks only that the reason starts with the fixed prefix, not that the library's own reason follows it.